Building the thumbnail cache blocks the program until every picture is done, and there is no way to stop it. Esc should cancel a build in progress and leave the previous cache file and thumbnails exactly as they were. The build should run without freezing the window. Clicks and folders forwarded from a second start during the build must not change the album under it. They take effect once the build ends.

Today msiMkThumCacheClick calls imlThum.Build straight through with the picture list, folder, size, cache folder, picture source and status hook, then repaints. Nothing runs between pictures, so nothing can react to Esc, and nothing records that a build is under way. I want to hand Build a waiter that runs the event loop between pictures and can be told to stop. Build then returns false when stopped and leaves the cache untouched. On the page I keep a pointer to that local loop in buildLoop_ so StopThumbnailCacheBuild can reach it. A scope guard clears the pointer even if Build throws, because Build does throw on broken pictures. A second click while the pointer is set just returns, since the loop would otherwise let the same handler run again. When the build is stopped the status is left showing the last picture, so I put the folder back in it.

Things elsewhere still need a look. Something has to call StopThumbnailCacheBuild on Esc from whichever widget has focus. Clicks must be held off during the build. The main form has to queue a forwarded folder until BuildingThumbnailCache is false. Tests should pin down several things. After Esc mid-build the old cache file is identical byte for byte and the old thumbnails stay. The flag is true during the build and false after it. The status ends on the folder. A forwarded folder opens only after the build.